While the launcher replaces its own executable, it renames the running copy to orvl-launcher.old.exe and then moves the new build into place. Nothing else in the program can tell that this is happening. If the program ends partway through, the launcher can be left under the wrong name. Other code needs a way to check that a swap is running, so it can hold off ending the program until the swap is done.

Right now swap_in_launcher does its renames, and no state says that they are under way. It renames the running executable aside first, because a running program can be renamed but not overwritten. It then places the new build, and if that fails it moves the old one back. Shutdown code cannot ask whether it is in that window. I'll add launcher_swap_in_progress(), a noexcept query that is true while some thread is inside those renames. It should probably be an atomic counter or flag set around the rename sequence, and it must be cleared on every exit path, including the restore-on-failure path. A scoped guard fits that better than manual resets. The code that ends the program still needs a look, so it can consult the query.

To test this without guessing at timing, I'll add set_launcher_swap_step_hook, which is called with a step number just before each rename. An empty hook means no hook. The test records the query's value at every step of a successful swap. It checks that at least one step ran and that every recorded value is true. It also checks that the query is false before and after the swap, and that the new build really landed at launcher_exe().